The downloader depends on process-wide settings: the disk free-space check, the HTTP stall timeout and the list of hosts treated as unresolvable. Tests have to set these and reset them afterwards, and a setting made for one download applies to every other one. Each download should carry its own settings instead. Two other problems need fixing. Addresses with a query string or fragment currently produce wrong local file names, and that breaks film detection. Servers that ignore byte ranges should still download correctly.

Right now the constructor takes everything after the last '/' of the first address as the local name. The extension is whatever follows the last dot. For "…/film.wmv?token=…" that gives a name containing the query and an extension that is not ".wmv", so the film check fails. The free-space query sits in a global std::function behind a mutex and is swapped in through the static SetFreeSpaceQuery. The tests also change HttpSession's stall timeout and unresolvable hosts through statics, and TearDown has to restore them. That shared state is fragile: a forgotten reset leaks into the next test, and two downloads can never use different settings.

I'll give cDownloadFile a DownloadContext taken by value and stored in m_context. It defaults to {}, so existing callers keep working, and CDM can pass down its own context. The tests already set context.http.stallTimeout and context.http.unresolvableHosts. The free-space override probably belongs there too, which lets the static setter and its mutex go away. Naming becomes a public static LocalNameOf. It cuts the address at the first '?', or at a '#' that comes earlier, then keeps the last path segment. IsFilmName compares ".wmv" case-insensitively. These are public so CDM can reuse them instead of keeping its own LastPart and ExtensionOf helpers.

For servers that ignore ranges: the probe asks for one byte and reads at most kProbeBodyLimit. When the size has to come from a whole response to that probe, I set m_ranges to false, and the download then starts from byte 0 in a single request. A file other than the film that cannot be sized returns 0, and the GetSize comment should say so. The tests should cover names with a query, with a fragment, and with both. They should also cover an uppercase ".WMV", and a server that ignores ranges completing from the start.